The test suite for the iterative lambda segmentation routine, and its neighbours for tiled merging and region info, has grown a lot of small hand-written cases that overlap. Many of them pin behaviour that the randomized brute-force comparisons already check, and the refusal checks are scattered across several tests. I want the suites trimmed to the cases that carry their own weight. Every refusal of the lambda routine should be exercised in one argument-checking test, in order, with its exact message. The result should be easier to read and maintain without losing any refusal coverage.

Right now the lambda segmentation tests hold three small example tests. One checks that a single-region image leaves LAMBDAS and LABEL_MAP at their prior values of 7 and 8. One checks that two regions give a lambda of 0.5 and a map of {20, 10}. The third checks that the schedule need not increase on a 3 x 1 row. After these comes ArgumentChecks. Then come a separate test for reserved labels, the randomized RandomSchedulesEqualTheBruteForceReference, and, stuck at the very end after a stray blank line, a separate test for images too large for 32-bit indices. So refusals live in three places, and the example tests sit next to a randomized comparison that probably already covers most of what they assert.

I plan to drop the three example tests and keep the randomized reference as the main check on the schedule and the merge map. I'm trading away a few readable worked examples, and I accept that. The one I care most about is the "writes neither output" case, because it pins outputs being left untouched, and a schedule comparison may not see that. Before dropping it I need to confirm the random test, or something else in the project, still catches a routine that writes to LAMBDAS or LABEL_MAP when no merge happens. If nothing does, I keep that case. The sibling suites get the same treatment: the tile routine loses its trivial keyword and threshold examples, compute-reg-info loses the MAX_LBL and one-dimensional cases, and the whole-run file loses its one-piece-versus-schedule comparison. Each file's header comment has to stop describing what it no longer tests.

The refusals go into ArgumentChecks, in check order. It starts with a 3 x 2 image of ones for the dimension-mismatch refusal, while the not-an-array refusal takes a scalar. Then it reassigns img to a 2 x 2 image of ones and loops over 0xFFFFFFFF and 0xFFFFFFFE placed in IN_LABEL_IMG. Each must fail with KAVU_MBLK_SEGMENT_ERROR and the text "Error: IN_LABEL_IMG holds label N, which is reserved." Reusing the one img variable keeps this compact, but each step has to rebuild it, because the dimension check depends on the image shape.

The size refusal is last. It builds a float array of dimensions 65536 x 16384 x 2 over a borrowed single float, so nothing is allocated and nothing can be read. I keep kavu_test::expect_error here rather than expect_refused, because the existing assertion matches the full message with the "KAVU_ITER_LAMBDA_SEGMENT: " prefix. I'll keep that exact form and not try to fit it to the helper. The edge matters: 65536 times 16384 is exactly 1073741824 pixels, and the message asks for fewer than that. So the test pins that a count equal to the limit is refused before any band value is touched. The comment about 32-bit band indexing and the borrowed buffer moves with it, so the reason for the odd shape stays beside the code.

Since the order inside ArgumentChecks now encodes check order, I have to get it right. NOTARRAY comes first, then the dimension mismatch, then the reserved labels, then the size limit. If the routine actually checks size before labels, nothing breaks, because each case fails on one condition only. Still, the sequence should read the way the routine checks.

Finally I'll remove the trailing blank line before the namespace close. I'll also check that the helpers and includes used only by the dropped tests, such as same_partition in the whole-run file and the std::map and std::set users, don't leave anything unused that the build flags as a warning.